When a restore is killed partway, its half-built copy and that copy's side files stay beside the live store indefinitely. Opening the store should clean these up. It must never touch a copy that a running restore is still using, and it must leave every other file alone.

Today restore_store builds its copy through make_temp under the ".kelvo-restore-" prefix in the live store's folder. make_temp closes the descriptor at once. TempFile's destructor unlinks the copy and its -wal, -shm and -journal files, but only if the process survives to run it. A killed restore leaves them behind, and nothing can tell a dead copy from one a live restore is still filling. Age or pid files would be guesses. Instead, make_temp keeps the mkostemp descriptor and holds an flock on it for as long as the TempFile lives. flock never meets SQLite's own locks. The kernel drops the lock when the process dies, so a copy nobody holds is dead.

In this header I expose the prefix and a sweep over a directory, plus an overload for the live store's folder. The sweep takes only names of exactly the prefix plus six characters. It opens each with O_NOFOLLOW, checks that it is a regular file owned by this user, and takes a non-blocking flock. Only then does it remove the file with its side files. Store::open calls the sweep. A test should check that dead copies go while held copies, longer names, other patterns, links and folders stay.